On the sell screen, the customer's list cuts a long book title short with an ellipsis so that it stays clear of the price column. The clerk and the customer cannot read the whole title on the list. The full title should always be printed in full. The price, quantity and subtotal columns should still line up with each other and stay under their captions above the list. When the window is too narrow to show a whole line, the list should scroll sideways rather than hide part of the line.

Right now ReceiptList lays each line out in zones. Each zone is zoneChars average characters wide, and setItemZones gives the earliest zone for each item. In layoutLine, the first item is passed through QFontMetrics::elidedText so that it fits into itemZones_[1] * zone minus one average character width. The shortened text goes back to paintEvent through the firstShown out-parameter. The horizontal scroll bar is always off, so nothing past the viewport can be reached.

The ellipsis is the cause of the complaint, and simply dropping it would make things worse. A long title would then push the second item past its zone, and layoutLine's rule would move every following column to the next boundary. The columns would fall out of line from row to row and drift away from the captions. So I want the zone width itself to grow. When a line comes in whose first item is too wide, I compute the zone width that makes itemZones_[1] zones hold the title's advance plus one average character, rounding up. I store that in widenedZone_. zoneWidth() then returns the larger of the normal width and this value, so every line, old and new, lays out on the same wider grid. I do this in printLine, before pushing the line, through a small widenZonesFor helper. It does nothing when the items are empty, when there are fewer than two zones, or when itemZones_[1] is not positive, which also avoids a division by zero.

Widening only ever grows within a sale. A narrower title later keeps the wide grid, so the columns stay put. clear() resets widenedZone_ to 0, which returns to the usual width for the next customer. Because the captions above the list are sized from zoneStart and zoneWidth, the widget needs to tell its owner. I add a zonesChanged signal and emit it only when the width really changes: on widening, and on clear only if it had been widened. The sell screen connects this signal to alignListCaptions. That function should activate its layout so the captions move at once, in the middle of a sale, and not only on the next resize.

With wider zones a line can now be wider than the viewport. So I turn the horizontal scroll bar to as-needed and extend updateScrollRange. It finds the right edge of the widest line as the last item's start plus its advance, and sets the range to that edge minus the viewport width less both margins, clamped at zero. The page step is that same room. paintEvent shifts everything by the scroll value through a left offset. itemX stays relative to zone 0, so it is unaffected by scrolling. Since the vertical range already updates on resize, the horizontal one gets updated there too.

layoutLine loses its out-parameter and measures the real first item. The header comment on setItemZones should now describe widening instead of cutting, and zoneWidth deserves a note that it can exceed the usual 14 characters.

A test should print a title wider than two zones and check several things. The line should keep the full text. itemX of the second item should sit exactly at itemZones_[1] * zoneWidth(), with at least one average character of gap after the title. zonesChanged should fire once. A following short line should put its price at the same x. After clear(), zoneWidth() should be back to the usual value with a second signal. A check that the horizontal scroll maximum is positive in a narrow widget would also be worth having.